The rename-cascade benchmark puts its detail 水电费 under 管理费用, a multi-column account, but writes that detail into the chart's three-column details (slkm.edb). Each rename then asks to keep the account multi-column while it holds a three-column detail. The chart should refuse that, so the benchmark would skip with "rename failed" or measure an inconsistent setup. The benchmark should rename a three-column account of the sample chart that keeps its kind, so every iteration measures a valid rename of the same lines.

Today the benchmark's Account is 管理费用. GeneralCascade renames it to 期间费用 and back, passing a GeneralAccountInput with pinyin "qjfy", code "6602" and AccountKind::MultiColumn. Before the runs, main adds a record to slkm.edb pairing Account with the detail 水电费, so that the detail rename has something to find. That file holds three-column details, so the sample books end up with a three-column detail under a multi-column account. A rename of an account that has details should keep its kind, because the chart refuses another kind while those details exist. Passing MultiColumn for an account that owns a slkm.edb detail is therefore probably rejected by ModifyGeneralAccount, or at best it times a state the program would never produce.

I could instead keep 管理费用 and store the detail in the multi-column details table. But the benchmark means to exercise the 三栏 detail cascade, and slkm.edb is the table it already opens. The simpler fix is to pick a three-column account from the sample chart: 其他应收款, with pinyin "qtysk", code "1221" and AccountKind::ThreeColumn. RenamedAccount, Detail and RenamedDetail stay as they are. The input fields other than the name are the same in both directions, so renaming back restores the original row.

The unit folder's pz.edb must still put one line in twenty on Account. That depends on the row maker reading the constant, which I should check so the rewritten-line count does not drop to zero. The header comment and the slkm.edb comment in main need updating to the new account. A check worth keeping is that the rename never hits SkipWithError across iterations in both directions.